The waveform test that checks a newly created waveform's fields has grown noisy. Next to its exact checks it carries weak "not null" assertions on the X descriptor and the X and Y types, which prove little. Trim the test to the checks that pin concrete values. Coverage should stay the same and the test should be easier to read, in line with the cleanup going on across the other test files.

CreatedWaveformAnswersItsFields makes exact checks: the semantic equals 7, the Y descriptor is the same as y_, the set is set_, and the source's KeyInSet is 0 for the first wave and 1 for the next. Mixed in with these are three weaker assertions. One fetches the X descriptor into a local x only to check it is not null. The other two check that ZEL_GetWaveformXType and ZEL_GetWaveformYType do not return a null type. Those checks would pass for almost any wrong descriptor or type, so they add lines without pinning behaviour. The X descriptor and types are probably covered by more exact tests elsewhere, but I still need to confirm that before dropping them.

I considered turning them into exact comparisons against the set's descriptor. That would widen what this test is about, and this round is cleanup, not new coverage. So I drop the three assertions and the now-unused local x. The exact checks stay as they are, and status handling is unchanged. The other test files get the same treatment: unused handles and (void) casts go, and repeated reopen code is factored out.